In scenarios, `tap` can find a button by its title, by a system symbol's name (gear), or by @X,Y. A button that only shows an image loaded from a file can only be reached by coordinates, which is fragile. Scenarios should be able to name it by its file name, e.g. `tap done.png`.

Today findTarget walks the visible views front to back and matches on shownText or shownSymbol. shownSymbol reads an image view's image()->source() and only accepts sources carrying the system-symbol prefix. An image read from a file has a path there, such as "/Library/Assets/done.png", so nothing matches it. I'll add a third matcher next to the other two. It accepts only sources that start with "/", because symbols, data and pixels made in memory have no file. It compares just the last path component. Scenario authors think in asset names, and matching whole paths would tie scenarios to the asset layout. So "tap Assets/done.png" fails on purpose, and the test should pin that as kExitStepError. As with symbols, the button's own image view is what matches, and that should count for the button.

The tap help text in the command table and the header comments need the new kind of target. The existing test gets a second icon-only button built with imageWithBitmap and a file path. "tap done.png" goes through the same loop as the other targets and must land on Detail.